When a DNS reply carries an EDNS OPT pseudo-record, the message view treats it like any other additional record. Its EDNS details are not shown with the header, and the RCODE stays at the header's four bits, so extended response codes are misreported. The AD and CD header bits are not shown either. The OPT record's contents (version, flags, UDP size, options) should appear alongside the header, in both the text and JSON output, and the full 12-bit RCODE should be reported. The OPT record should no longer be listed among the records.

Right now `Walk` reads the header, and `ReadHeader` calls `m_sink.Header` straight away. Questions and records then follow in wire order. An OPT record is simply one of the additional records, and `DnsHeader::Rcode` returns only the low four bits of `flags2`. The extended RCODE bits live in the OPT record's TTL field, which appears after the questions and answers. So the header cannot be reported correctly until the OPT record has been found.

My plan is to look ahead. Once the header parses, I scan the whole message for the OPT record with `FindEdns` on `m_cursor.Message()`. I copy its extended RCODE into `m_header.extendedRcode` and only then call `Header`, passing the EDNS data or nullptr. I prefer this to buffering the sink calls or patching the header after the fact, because sinks like the JSON writer emit the header first and should see it complete.

While walking the records, the one at `m_edns->recordIndex` has already been parsed whole by the look-ahead, so `SkipRecord` can step over it without checking each read. Skipping it breaks the old rule of starting a section when `place.number == 1`: if the OPT record is the first additional record, the Additional section would never start. I'll track the last section started and begin a new one whenever the section changes. An additional section that holds only the OPT record then never starts at all, which matches the sink's contract of announcing only non-empty sections.

Every sink's `Header` signature has to change. Tests should cover:
- an OPT record placed first, in the middle, and as the only additional record;
- a 12-bit RCODE;
- a null `edns` in the JSON output when there is no OPT record;
- the AD and CD lines.